Opening the output movie for writing wipes any existing file with that name the moment it is opened. Only afterwards does the program check whether the opened file is really one of the input movies. If the name came to lead to an input between the earlier check and the open, that input is already destroyed when the refusal comes. Opening for output should keep an existing file's bytes. They should be cut only as a separate step, on the same handle, once the program has decided to write. Devices should open the same way but have nothing cut.

Today the create-style open of a `FileRecord` goes through `CreateNew`. That maps to the `kCreateAlways` entry in `kOpenRequests`, with read and write access and `OpenMode::kInputOutput`. The truncation therefore happens inside the OS open itself. The existing `CreateNewTruncates` test asserts this directly: right after the open, the old contents of "ten" are gone and `FileLength` is 0. The splice code compares the identity of the opened output against the inputs. By the time that comparison can refuse, a create-always open has already emptied whatever file the name resolved to.

One obvious alternative is to keep create-always and compare identities by path before opening. That leaves a window: the name can start leading elsewhere between asking and opening, which is exactly the race case the splice test needs to cover. So I switch the disposition to `kOpenAlways`. This opens the file or creates it, without touching any existing bytes. I rename the entry point to `OpenOrCreate`, since the old name now misdescribes what it does. I add a separate `Truncate` that works on the already-open handle. Because the cut goes through that handle, the file that was compared is the file that gets cut.

`Truncate` has several edge cases. It first requires an open record, so closed or never-bound records fail the same way as every other operation. It asks for the handle's device type. A character device opens the same as a disk file but has no end to cut, so `SetEndOfFile` is not called for it. An unknown type is an error. For a disk file, a failed `SetEndOfFile` sets the pending I/O result. Both failures are reported under `Activity::kCreate`, because cutting is the second half of creating. A brand-new file is also a disk file and gets cut, which is harmless. The fake OS needs an error code for `SetEndOfFile` failures; I'll use 112, disk full.

Every caller of `CreateNew` has to change. The never-bound loop, the shortfall test and the open-request test all use it, and the splice program probably does too; it still needs a look. The splice program must call `Truncate` only after the identity checks pass. Its expected call trace should then show `SetEndOfFile` on the output after the opens. On a refusal, including the raced-link case, the trace should show no `SetEndOfFile` call at all.

The replacement test should loop over an existing file, a missing name and a character device. For each, it should check that the open succeeds in input-output mode and leaves the contents unchanged. After `Truncate`, it should check that the contents are empty and the length is 0. It should also check that the `SetEndOfFile` count rises for the two disk files and not for the device. The open-request test should now expect the `kOpenAlways` disposition.